While the program waits for a menu choice or an icon click, and clicks are not otherwise being accepted, mouse clicks on the frame's menu bar or on the icon bar are never picked up, so the user cannot make the choice being waited for. Those clicks should be handled, after any other pending messages. Clicks inside data windows should stay queued for later.

Right now get_next_message peeks each of its message ranges without removing anything, keeps the oldest hit by comparing probe.time, and removes that one. If nothing matches it goes on to the VK_CANCEL check. When `click` is false, the ranges it scans probably leave out mouse input, so a click on a bar just sits in the queue while we wait under MLW_MENU or MLW_ICON. I can't simply add the mouse ranges to the list, because that would also take clicks meant for data windows, and those have to wait. So I'll add a second pass that runs only when nothing else was found, `click` is false, and `wait` includes MLW_MENU or MLW_ICON. It peeks the non-client mouse range 160–169 and the client range 512–521, and skips any hit whose window is a data window or sits inside one. A small in_data_window helper walks GetParent up the chain and calls is_data_window at each step.

The pass keeps an on_bar flag so that the first bar hit always replaces whatever is left in `best`. After that it keeps the older of the two by time. When I remove the message, I have to pass best.hwnd as the filter. With a null hwnd, PeekMessage could take the same message number from a data window instead of the bar. A test should check three things. A bar click is returned while a menu choice is pending. A data-window click stays in the queue under the same wait. Ordinary pending messages still come before bar clicks.